In the reply-ledger tests, the helper that builds a request from a short coded string calls its argument `spec`. Its own comment and the test's data describe these strings as codes ("V:MRI", "A", "F", "R:MST", optionally ending in "!"). Rename the parameter, and the loop variable that feeds it, so the names match the notation. This is a naming cleanup only; behaviour must not change.

`openCodedRequest` takes a QString by value named `spec` and modifies that copy. If the string ends in '!', it treats the request as owed and chops the '!'. It then reads the kind character with `at(0)` and the echo text with `mid(2)`, and maps kind 'A' to `Expect::Acknowledge`, otherwise defaulting to `Expect::Value`. In `TestReplyLedger::settles`, a loop over `requests` passes each entry, also called `spec`, into this helper. The comment above the function calls these strings a notation, and the function name says "Coded", so `spec` reads as a second term for the same thing. I am renaming it to `code` everywhere it appears.

I will rename the parameter and the range-for variable together, so the test reads consistently. The logic stays exactly as it is: the same chop, the same indices, the same `Expect` mapping. There are no new edge cases. The existing `settles` data should pass unchanged, and nothing new needs to be pinned down. Other uses of the word "spec" in the test file probably deserve a quick look for consistency.